The About page in the Surface Plot shell hard-codes "Version 4.0", and so does the application version. These drift from the version that qurve-render reports. The program should show one project version everywhere, taken from a single place, so that releases don't need several hand edits.

Right now the About page builds its text from a fixed list of C string literals, and the first entry is "Surface Plot Version 4.0". The shell entry point also sets the application version to the literal "4.0". The render tool already prints a QURVE_VERSION value. So the same number lives in at least three places, and bumping a release means hunting each one down. I want a single generated header, qurve_version.h, and every caller should include it. Because the About line is a const char* in an initializer list, it's easiest to keep a macro there and concatenate "Surface Plot Version " QURVE_VERSION at compile time. Elsewhere, callers can use the typed constant kVersion (qurve::kVersion in the render tool), which avoids QStringLiteral's need for a literal.

The header has to provide both the QURVE_VERSION macro and the kVersion constant. The build probably has to generate it from the project version, and I still need to check where the old QURVE_VERSION came from. A test should pin down that the About label text, QApplication::applicationVersion(), and the qurve-render --version output all carry the same string.